The drawing host code is formatted inconsistently. Some short functions have their whole body on one line and others do not. Some argument lists for recorded events pack several name/value pairs onto each line, others run past the line-length limit, and nearby files in the display and text-painting code do things differently again. This makes diffs noisy and the event recordings hard to scan by argument. Every file should follow one formatting style, so that each recorded argument can be read at a glance and future edits produce clean, minimal diffs. Behaviour must not change at all.

Right now the host drawing layer puts tiny helpers such as phone(), recording(), num() and text_arg() on a single line with their bodies. The bigger entry points, fw_canvas_redraw, fw_draw_text, fw_draw_text_scrolled and fw_draw_line, build their recorded Args with several name/value pairs packed onto each wrapped line. The breaks fall wherever the previous line filled up, so the argument that starts a line differs from one call to the next. The draw_line call in fw_draw_line runs past the column limit on one line. A few calls to record are kept on the same line as their if (recording(p)) guard, and the others are not.

The cause is that the formatter was never applied consistently to these files, or its settings changed after they were written. The other files in the same area have the same drift. Display has one-line accessors such as idle_on_top, top_gui, top_gui_id, idle_canvas and idle_picture. The colour helper has a one-line brightness function. The text painter has a blend_mask signature that wraps early and a start_pen condition split over two lines even though it fits on one. The line drawer has a ternary laid out differently from the rest.

I will run the formatter over all of them with one configuration and not fix things by hand. By hand I would miss cases and bring in my own habits. The rules I am aiming for are these: short function bodies always go on their own lines; a call or braced list that does not fit on one line puts each element on its own line rather than bin-packing; and nothing goes past the column limit. Applied to the record calls, this gives one {"name", value} pair per line. That is the readability win: when I compare draw_text with draw_text_scrolled, the extra "offset" entry stands out at once. The rules also pull some lines together, not only apart. In the text painter the start_pen early return joins its if onto one line, and blend_mask's parameters fill more of the first line before wrapping. I accept those too, because the point is one consistent style, not just more line breaks.

The main risk is changing meaning by accident, so I need to check a few constructs. The braced initializer lists for Args must keep every pair, in the same order, with the same keys. The recorder and anything that reads recordings probably depend on those names. The ternary in the Display constructor's wallpaper_ initializer and the __int128 ternary in the line drawer must keep the same operands; only the indentation moves. Comments such as the one about offset 1 being the unshifted text, and the one about 128-bit arithmetic, have to stay attached to the code they describe. Where an if body moves onto its own line without braces, as with idle_canvas and font_height, it must still be a single statement.

Nothing else needs to change logically. No signatures, service numbers such as 0x014C or 0x0207, or event names move. I should still look through the rest of the host directory for files that were not reformatted, so the style really is uniform and the next edit does not pick up stray formatting changes.

For verification, the existing tests for drawing and recording should pass untouched, because every recorded event keeps its service number, name, argument order and values. Running the formatter in check mode over these files should then report no changes. That is what keeps the style from drifting again.